The duplicate-names command prints folder paths and group keys exactly as they are stored. A file or folder whose name is not valid in the system encoding, or which holds control characters, then comes out garbled or broken. This affects both the tab-separated text output and the JSON output, and it corrupts the line and field layout people parse. The command should print such names in the same readable, unambiguous form that the other commands are moving to, so its output stays consistent with theirs and stays parseable.

Right now RunDupNames writes raw strings. In the JSON branch, each file's "folder" is f.Folder().toString() and each group's "key" is g.key. In the text branch, the key goes out through g.key.toUtf8(). Each folder is converted to bytes once with f.Folder().toUtf8() and cached in folder_bytes, keyed by f.dir. A name holding a tab or newline breaks the text layout, and a name decoded from bytes that were not valid UTF-8 prints badly. Other parts of the code base now pass user-facing paths through DisplayName from runtime/native_names.h, including the tree's DupNamesFolderText. This command should match them.

I include runtime/native_names.h and wrap each printed name in DisplayName: the JSON folder and key, the text key, and the folder bytes stored in the folder_bytes cache. Because the cache keeps the converted bytes, the display form is computed once per folder, and the lookup key f.dir is unchanged. Dates and the "redundant" count need no change. I keep the grouping and the key itself as they are and convert only at output time. Changing the stored key would affect matching and ordering, and the key is built from rec.sr.Name in DupNamesKey, so escaping it there would leak into other uses.

A test should create duplicates whose folder or file name holds a tab, and one whose name is invalid UTF-8. It should then check that the text output keeps one key column and one folder column per line, and that the JSON key and folder values equal the DisplayName form. Plain names should print unchanged.